The virtual amplifier used for testing keeps its own private copy of amplifier layout knowledge. It has a hard-coded table of the chunk where each channel block starts, its own little-endian helper for writing 16-bit codes, and it refers to an identification string by an unqualified name. The editor's parameter model and the frame protocol already describe all of this. When the two disagree, the simulator can quietly drift from the real layout, and tests against it stop meaning anything. The simulator should take its layout, encoding and identification text from the shared definitions so it cannot drift.

Today the constructor builds a ParameterModel, calls Init_value, and copies its image into image_. It then patches image_ through a file-local setCode16 and one direct byte write to give the visible defaults: Main gain 300, High output gain 290, Mid muted, and High band 3 gain 150. On writes, commands 0..3 look up kBlockFirstChunk, which holds {0, 18, 37, 56}, and add subIndex. The limit is 18 sub-chunks for Main and 19 for the others. These duplicated numbers are the problem. If the model's outputBlockStart or chunk layout ever moves, this table and the local byte math will still report the old places.

My plan is to write the defaults onto the ParameterModel itself, through its own setCode16, before the copy into image_. That puts the encoding in one place, and the stored_ groups, which are copied from image_ afterwards, still get the same values. For the write path I'll build the start chunk from the model: chunk 0 for command 0, and outputFirstChunk(command - 1) for the output blocks. Main sits at the start of the image and has no output index, so it keeps 0. I'd rather use the model's accessor than keep a local table with a comment, because a table is exactly what drifts. The identification reply will use frame::kIdentification. kBadIdentification stays local, since it is a test fault and not protocol.

I still need to confirm that outputFirstChunk exists and returns 18, 37 and 56 for indices 0..2. I also need to check that ParameterModel::setCode16 writes the low byte first, like the helper it replaces. The model's image elements are wider than bytes, which is why the copy casts to uint8_t. So I must make sure the model stores each byte value in its own element and not the whole code. Mute is set straight on defaults.image. The per-write limits of 18 and 19 stay as they are. The local kIdentification constant in this file probably becomes unused and should go if nothing else refers to it.

Tests should pin down four things. After connecting, the defaults read back with Main at 0 dB, High at -2 dB, Mid muted and High band 3 at +6 dB. A chunk write for each of commands 0..3 lands at the model's block offsets. A subIndex at or past the limit changes nothing. The identification read returns the frame constant unless the badIdentification fault is set.